When the companion's host tables for short links and picture links arrive, texts already on screen are not redrawn with them. They keep their old look until something else causes a refresh. The tables are also requested late, at the companion's first scheduled job instead of at launch. Shown texts should pick up the new tables promptly.

Today RTLinkExpansionQueue emits expansionsArrived only when link expansions come back. That is the only thing that makes shown texts re-read their links. RTCompanionClient::publishLinkHosts replaces the RTLinkHosts tables, but nothing tells viewers about it, so a text whose links now count as short or picture links stays stale. I'll add a hostTablesChanged entry point on the queue that starts the existing m_announce timer if it isn't already running. That reuses the same coalesced expansionsArrived path rather than adding a second signal every viewer would need to connect. The signal's comment should say it now covers host tables too.

publishLinkHosts then calls the shared queue after setTables. Startup should call updateShorteners right after launch, so the tables come early. A test should check that one hostTablesChanged, or several in a row, produces exactly one expansionsArrived.